Pixmill now writes WMF and EMF files, but the test harness that checks our output with outside programs cannot confirm them properly. EMF files have no independent reader, so nothing outside Pixmill checks them. WMF files are read by ImageMagick, but it renders them at a different size than Pixmill intends, so the pixel comparison cannot agree. I want both metafile formats read back by independent tools at the intended size and compared pixel for pixel, like the other formats, so that a broken metafile writer fails the tests.

The harness keeps a table of outside readers per extension. Each reader has a command line and a `TOutput` kind that says what the command leaves behind: a status only, raw RGBA or RGB rows, a PNM file, or a PNG that ImageMagick then decodes. `ReadWith` runs the command and turns its output into RGBA for comparison. WMF is mapped to plain `ImageMagick` plus `Wmf2gd`, and EMF has no entry. That made little difference while Pixmill had no metafile loader. Now `TWMFLoader` is registered for WMF and EMF, so these files are actually written and need checking.

The WMF problem is resolution. ImageMagick renders a metafile at 72 dpi unless told otherwise. Pixmill's metafiles are meant for 96 dpi, so ImageMagick's raster comes out at a different size and the RGBA comparison cannot line up. I am adding a second ImageMagick reader that passes `-density 96`, reads frame `[0]` and asks for 8-bit RGBA, and pointing the WMF row at it. The plain `ImageMagick` reader stays as it is because the raster formats need no density. `Wmf2gd` remains a status-only second opinion.

For EMF I am using emf2svg-conv. libemf2svg turns the stretch-DIB record, which is what Pixmill writes for the bitmap, into an SVG `image` element whose source is a `data:image/png;base64,` address. I could render the whole SVG with a rasteriser. That would add scaling and resampling, though, and I want the exact stored pixels. So I am adding a new output kind, `SvgPng`. It finds the first occurrence of that marker, decodes the base64 after it, writes the bytes to the scratch `independent.png`, and hands that file to the existing `ImageMagick` reader through a recursive `ReadWith`. Any messages from the outer step go in front of the decoded result's messages. If the marker is missing, the reading stays not-run and records "no PNG image in the SVG".

The base64 decoder is small and stops at the first character outside the alphabet. That handles the closing quote of the attribute and any `=` padding: padding contributes no bytes, and leftover bits under eight are dropped. If libemf2svg ever wrapped the base64 across lines, the decode would stop early. I believe it writes one run, but that is worth a look. Only the first image counts, which fits metafiles that hold a single bitmap.

The recursive call reuses `independent.png` as its input, and ImageMagick's reading clears `independent.out` first. If the emf2svg output path were `independent.png`, I would overwrite the SVG after reading it. Since `data` has already been read into memory, the order is fine either way. Width and height pass straight through, so size checks apply to the embedded PNG.

Tests should pin down several things. A WMF written by Pixmill must compare equal under the 96 dpi ImageMagick reader, including its size. An EMF must be read through emf2svg-conv and match pixel for pixel. The missing-marker path must report its message rather than claim success. A unit check of the decoder, with padded, unpadded and terminated inputs, would guard against off-by-one bit handling.